Every frame, the instruments and the timing chart build their interface font again for each text they draw. Each font made this way looks up its engine again, which costs time on every repaint. The font for a given pixel size and weight should be made once per view and reused. Exports still need to draw correctly.

Today the code calls policeInterface(pixels, gras) wherever it writes text. In the chart, policeChrono does this several times per frame, twice per number in peindreNumerosPas alone. A freshly built QFont has to resolve its engine again. TextesGardes already keeps per-font data across frames and finds it by comparing fonts rather than by QFont::key(). So it is the natural owner of a small list of built fonts keyed by pixel size and boldness. I could hold a static font per call site instead, but the size varies with the view. QFont copies share their data, so handing back a copy keeps the resolved engine.

The list can grow as a view is resized, so I cap it at 16 entries and clear it when it is full. The instruments' ecrire uses the kept font when it has a TextesGardes and falls back to the plain call otherwise. Exports have no kept TextesGardes, so the chart's Cadre needs a mutable TextesGardes of its own to fall back on. A test should check that a repeated size and weight gives the same font, and that bold and regular stay distinct.